kelptool's subcommands each take apart their own argument list by hand. They do not recognise --help. Every command writes its own usage and unknown-option handling, and the top level has no --help or --version. The tool should handle help, version and bad command lines the same way across every command. For example, "kelptool help rtf2txt" or "kelptool rtf2txt --help" should print that command's usage and argument descriptions, and a wrong argument count should give a proper usage error.

Today runRtf2Txt receives a raw QStringList. It accepts exactly one argument that does not start with "--", and otherwise calls usageError(QString(), "rtf2txt"). It then reads args[0] as a file, skips a byte order mark and leading blank bytes, checks for "{\rtf", feeds the rest to the page reader and prints plain text. The usage text and the argument check live in a comment and an inline condition. The other commands do the same: tree, convert and page each loop over their arguments, match their options, reject unknown "--" options and count files. main searches the command table itself.

I'm moving every command onto a shared CommandLine. Each command gets a setup function that declares its options and positional arguments with descriptions. It also gets a run function that takes the already-parsed line, so help output, argument counts and unknown options are handled in one place. For rtf2txt that means setupRtf2Txt declares FILE, and runRtf2Txt reads line.arguments().constFirst() into a local path used in all three failure messages. The reading and BOM-skipping logic stays as it is. Indexing constFirst() without a check depends on the parser enforcing the declared count before run is called. That is probably how the shared runner works, but it needs a look. main shrinks to findCommand for the GUI decision and runTool for everything else, and the command table and commands.h need the new setup and run signatures.

Tests should cover "--help", "-h", "help", "--version" and "-v" at the top level, and "help CMD" plus "CMD --help" per command, with exit code 0 and the exact usage line. They should also check that wrong argument counts and unknown options still exit 2.